When a window manager minimises an open parameter dialog, the dialog acts as if it had been dismissed. Its wait ends, its preview goes away, and the opener is released while the dialog still exists. A minimise should leave the dialog open and pending until the user comes back and answers it.

Right now TParamDialog::hideEvent treats every hide the same way. It removes the application-wide event filter and quits FLoop, which lets exec() return as though the dialog had been closed. A minimise from the window system also arrives as a hide event, so minimising ends the modal wait while the dialog is still alive. The comment in exec() says the wait ends however the dialog goes away, by its buttons or otherwise. Minimising is not closing.

The fix is to act only on non-spontaneous hides, meaning those our own code triggers through accept, reject or close. Hides that come from the window system are ignored. I prefer this to tracking window state, because the spontaneous flag already separates the two cases. QDialog::hideEvent still runs in both cases. Elsewhere, modal windows are made to come back from a minimise on their own, so the wait resumes naturally. A test should minimise the dialog through its window handle, check that it stays open and comes back, and then check that OK still applies its command once.